The rules that turn an athlete's name into a file name for the squad PDFs are private to the squad command, and they always end the name in ".pdf". Another output that writes one file per athlete needs exactly the same rules with a different ending. Those rules cover separators, forbidden and direction characters, device names, a leading "-", the 120-byte cap, NFC and case-insensitive uniqueness. Copying that logic would let the two drift apart. One naming routine should serve every per-athlete file, with the ending chosen by the caller, and the squad PDFs should be named exactly as they are today.

Today `SafeFileName(name, used)` sits inside the anonymous namespace of this file. It cleans the name, makes it unique against `used` by case-folded comparison, adding " (2)", " (3)" and so on until it is free, then inserts the folded stem into `used` and appends ".pdf". Both squad paths call it: the worker path in `RunSquadWorkers` and the sequential path in `RunSquad`. Nothing outside this file can reach it, and the fixed ending ties it to PDFs.

I'll close the anonymous namespace just before the function and reopen it right after, so `SafeFileName` gets external linkage while the helpers before it stay file-local. `KNameHead` is defined before the function and stays inside the first namespace block, so the function can still use it. The function gains a `const QString& extension` that replaces the literal ".pdf", and both squad callers pass `QStringLiteral(".pdf")`. The squad output therefore does not change. I prefer a parameter over having callers strip or append an ending. Uniqueness is decided on the stem alone, so letting the callee attach the ending keeps that decision in one place. A declaration in a shared header is still needed, and I have to check it matches.

Because `used` holds stems without their ending, two outputs that share one set would treat "Anna.pdf" and "Anna.csv" as a collision. Each run should keep its own set. I can't tell from these lines whether the 120-byte limit counts the ending. I'll leave that behaviour as it is and look at the body before a longer extension is used.

I'm also taking the `platform::SyncFolder(dir)` block out of `RunSquad`, the one that ran after the table loop whatever happened. Before doing so I have to confirm the folder is still synced somewhere on every squad path, including after an `ETableError`, and that a failed sync still sets `ExitFailed`. Otherwise the written files could be reported before they reach the disk. Tests should pin down that squad file names, numbering, case-folded collisions and the ".pdf" ending are unchanged. They should also check that another extension is appended verbatim and that a sync failure still gives a failing exit.